Each series dialog (cross-correlation, ARIMA, exponential smoothing) wires up its source/selected lists, list menu, save-file pair, data exchange and reset behaviour by hand. This repeats the same code and lets the dialogs drift apart. The list pair's bindings, minimum count, menu and reset policy should be declared once at construction so the shared base handles them uniformly.

The base dialog can now take a list pair with its data lists, minimum selection and message, menu label and reset policy declared in one place. It can also take a save-file pair together with its data. CTwoSeriesDlg gets in the way of that. Its constructor takes the pair and calls AddListPair itself, and it stores m_seriesPair as a const member. So CCcfDlg has to pass the pair through CRecordDlg's constructor and cannot chain the configuration calls on it. I plan to inherit CGUIBaseDlg's constructors and make m_seriesPair a plain, default-initialised member. A protected AddSeriesPair will record the pair and return AddListPair's result, so the caller can keep chaining. IsSelectedVariablesAllowed and the mouse-move helper still read m_seriesPair, so it has to be set before the dialog is used.

In CCcfDlg, I declare Lists, AtLeast(2, kSelectedListMessage), Menu and ResetToEmpty on the series pair. That lets its OnReset override, the hand-written list and save DDX calls, and the CreateListCtrlMenu call go. CGUIBaseDlg::DoDataExchange moves after the lag range so the lag is exchanged first. The ARIMA and exponential dialogs get the same treatment, using ResetToFirstSource. Their manual m_bNoMinus loops also go, which probably means the base now sets that itself, and I still need to check that.

Tests should pin down three things: a reset leaves the cross-correlation selection empty, fewer than two series still shows the message, and the save pair round-trips.